When a calling UA's dialog is created through record-routing proxies, in-dialog requests such as BYE should carry each Route value whole, exactly as the Record-Route header carried it, including display name, brackets and header parameters like ";x=1". Without this, proxies that rely on those values may not receive what they inserted.

Today wren_sip_dialog_uac_ctor builds the BYE parameters with wren_sip_tm_init_uac_dialog_request_params. The existing test only checks that the BYE's Route headers equal the INVITE's, which cannot tell whether Record-Route header parameters survive into the route set. I plan to run a second step after the parameters are built. It collects the on-wire Record-Route values from the response, in order. If their count equals p->route_set.nroutes, it replaces the routes with reversed copies of those values, duplicated onto the dialog heap. If the counts differ, it leaves the set alone. Working this way keeps the shared parameter builder untouched.

Strict routing needs care. If the route next to us, rr[n-1], lacks "lr", that first value becomes the request URI. The copies shift down by one and the last slot keeps the existing remote target. More Record-Route headers than WREN_SIP_TM_MAX_ROUTES, or a heap allocation failure, makes dialog creation fail. The test should pin the exact BYE Route list, including "<sip:p1.example.net;lr;ftag=abc>;x=1".